The command-line tool can list, watch and set device clocking, but it has no way to keep a whole network's clocking as a show file and get it back later. Before a show, an operator wants three things: to save every device's clocking to a file, to see how the network now differs from that file, and to put the saved settings back, with a way to preview the changes first. The command line must take these actions and a file cleanly, and must reject malformed invocations with clear usage errors.

Today the argument parser knows list, watch, set, health, interfaces and serve. Any other first word, "show" included, ends in "unknown command". The parsing tests check that each valid form sets the right command and fields, and that each mistake gives a usage error whose text says what is wrong. The new show commands need the same two kinds of coverage, so I am adding tests for both to this file.

The form I want is "show ACTION FILE". The action picks one of three commands: showSave, showDiff and showApply. The file lands in showFile. Putting one show command in front of the three keeps the command words apart from any file name. The parser accepts exactly one non-empty FILE. Zero or two files gives "show diff takes one FILE" (or the same with save), and an unknown action is named back, for example "show takes save, diff or apply, not 'load'". --dry-run works like the other flags: it may sit before or after the command, but it is valid only with show apply. With any other command it fails with "--dry-run belongs to show apply". The set-only options should still be rejected on show, so they keep the existing "belong to set" message.

The tests should pin down these cases. A file name containing a space survives as one argument. --json placed before the command still yields showDiff. The apply form with --dry-run sets dryRun. A bare "show" gets its own message. Besides the parser, the session needs a dispatch for each of the three commands, the help text needs entries, and the arguments need the new fields. A separate exit code for an unreadable or unwritable file also seems worth having.